In the account-mapping panel, turning the mouse wheel over a row's name or type drop-down changes that row's choice instead of scrolling the panel. This silently alters mappings while the user only meant to scroll. The wheel should scroll the panel unless the user has clicked or tabbed into the box.

Today AddAccountMapping builds, for each parsed account, an editable name QComboBox filled with FMemorizedAccounts and a type QComboBox filled with accountTypeWords(). Both take the default wheel behaviour. A plain combo box reacts to the wheel even without focus, so scrolling over the rows flips names and types. The fixed boxes of the window get the same guard from a loop in connectSignals over findChildren. These mapping rows, though, are created at run time, probably after that loop has run, so they miss it. Each box therefore has to be handled as it is built.

I call the shared helper WheelOnlyWithFocus on nameBox and typeBox, which means pulling in the internal header that declares it. The helper sets a StrongFocus policy and filters wheel events. While a box lacks focus, the event is left unaccepted so it passes to the parent and the panel scrolls. This is better than subclassing QComboBox, because one filter serves both the spin boxes and the combo boxes.

A test should check that a wheel event over an unfocused mapping combo leaves its index unchanged. It should also check that once the box has focus, the wheel still changes the choice.